Importing a point file into a device that already has some of the file's tags gives the user no choice and no feedback. The import just runs. A successful import shows nothing at all, so the user cannot tell how many tags went in, how many replaced existing ones, or which lines were skipped and why. What is wanted: before such an import, ask whether the file's lines should replace the tags that are already there, keep them, or cancel the import. After an import, report what was added, replaced and skipped, with the reason for each skipped line.

Today `Import` calls `ImportPointFile(device, path)` once under a `Busy` guard and switches on the status. For `ImportStatus::Imported` it returns true silently, and only failures reach `ui.Tell`. So re-importing a file never asks about collisions, and a good import tells the user nothing. The existing command test even pins down that `good.told` is empty, and that test has to change. To ask a question I have to know beforehand whether any tags already exist. My plan is a two-pass import through `ImportOptions`: first a pass with `scanOnly` that fills `existing` and `existingNames` in the `ImportResult`, then, if that scan came back `Imported`, the real pass with `replaceExisting` set from the user's answer.

Running the scan is cleaner than asking after a partial import, because the store is not touched before the user decides. Cancel maps to a `nullopt` from a new `AskYesNoCancel` on `CommandUi`, and `Import` returns false with the device unchanged. When nothing collides, no question is asked and the real pass runs straight away. If the scan fails, the existing switch still handles that status. The question names the file by its filename only and the device by `get_Name`. It lists at most 15 names and adds "... and N more", and it uses singular wording when exactly one tag already exists. The summary after the import uses a Warning icon when anything was skipped or derived tags were ignored, and Information otherwise.

The importer needs `ImportOptions` plumbed through, along with per-line notes and an `ImportSummary` formatter. `ScriptedUi` in the tests needs an `AskYesNoCancel` with a queue of answers. The tests should pin down three cases: cancel leaves the tag count unchanged and the question names the tag that is there, "No" keeps the old tag and reports skipped lines with their line numbers, and a clean import reports "1 tag added, 0 replaced, 0 skipped".